The first step of the rules-log test checks the decision, credit score, search reference, decision summary, the empty online rows and the last success line as four separate assertions, and the success-line check sits after the rows are applied. A failure shows only one piece, so the reviewer never sees the full outcome of that first credit check at once. Merge these into one assertion so a failure shows everything the first check produced.

Right now RulesGiveDecisionAndRowsThatAreCarriedCopiedAndDeleted checks the first CheckCRRules result in pieces. It compares the decision, score and search reference joined by spaces against "R 451 " plus the search id. It compares decisionSummary against its two entries, checks that onlineRows() is empty before anything commits, and only after ApplyRulesLogChanges compares successes().last() with the overall REFER rating line. When one piece is wrong, the other pieces are still checked, but the values they matched are not shown. Other tests in the suite are also moving toward one comparison per outcome.

I'll build one QStringList: the three fields, then successes().last(), then decisionSummary, then onlineRows(). I compare it with a single literal list. Because onlineRows() is appended, the list only matches if no rows are online yet. That keeps the "online only once committed" check, which I now state in the comment, and a stray row would appear in the failure output. Listing the fields separately, without joining them with spaces, means a space inside a value can't hide where a mismatch is. Moving the success-line check before the apply is fine, because applying rules-log changes probably doesn't add success lines; I'll confirm that. The post-apply check of the two PR rows stays as it is.